The title bar's hit-testing checks are spread across a value-parameterised fixture, with a class, an instantiation and a custom printer just to name each case. For a plain table of presses and the part each should reach, that is more ceremony than it is worth. The same table should be kept as one straightforward test, and a failure should still say which press went wrong by its description.

Today the `Press` struct feeds `TitleBarTest`, a `TestWithParam<Press>`. Its single `PressReaches` body builds a `TitleBar` from the frame and scale and compares `partAt(point)` with the expected part. `INSTANTIATE_TEST_SUITE_P` lists the presses. A `PrintTo` overload exists only so that gtest names a failing parameter by its `where` text. Other test files are being trimmed the same way, losing their `PrintTo` helpers and extra plumbing. Here the cases are pure data with no fixture state, so parameterisation buys nothing but boilerplate.

I am turning it into a plain `TEST(TitleBar, PressReaches)` that loops over a local `const Press presses[]` array. On failure it streams `press.where` into the `EXPECT_EQ`, so the description still appears and `PrintTo` can go. I use `EXPECT_EQ` rather than `ASSERT_EQ` so the loop keeps going and one failure doesn't hide others. Every entry stays the same, including the doubled-scale ones built on `kDoubled` with scale 2 and the "before the first paint" case with an empty `QSize`. `kMain` and `kDoubled` stay where they are because `TitleBarCaption` uses `kMain` too. The trade-off is that the cases become one test in the runner's count rather than many, which is acceptable. I should check afterwards whether `<ostream>` or any other include is now unused in this file.